UTF-8 validation of PGN text checks every byte one at a time. Almost all PGN input is plain ASCII, so validating large game files costs more than it should. It should run faster on mostly-ASCII text and still accept and reject exactly the same inputs.

Right now `isValidUtf8` walks the text byte by byte. For each byte under 0x80 it just increments `pos`, and any other byte goes to the multi-byte sequence handling. Since PGN is overwhelmingly ASCII, nearly all the time goes into that single-byte step. I want to test eight bytes at once. When at least eight bytes remain, I memcpy them into a `std::uint64_t` and mask with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I advance by eight. Using memcpy avoids unaligned or type-punned loads, which a reinterpret_cast would risk, and it needs `<cstdint>` and `<cstring>`.

If the word has a high bit set, or fewer than eight bytes are left, control falls through to the existing per-byte check unchanged. The non-ASCII path is not touched. Tests should check that results are unchanged for lengths below eight and exactly eight, for a multibyte or invalid byte at each offset within a word, and for a word that straddles a sequence boundary.